In both the four-port run and the dispersion run, the code builds the same pair of small writers: one prints a formatted block to the console, the other writes it to the report file. Each run carries its own identical copy. That duplication makes the two runs drift-prone and hides the intent, which is that a block goes to the console immediately and to the file later as a group. I want one shared definition that both runs use, with byte-identical console and file output.

In run_four_port and run_dispersion, the local lambdas to_console and to_file each take a format string and an initializer_list of FtnArg and forward to rep.console or rep.file. The copies are identical. They exist so that helpers like header and dc_row, which take an "auto&& put", can be run once against the console and then again against the file. Because these are lambdas, every run repeats them, and the pattern's purpose is never written down anywhere.

I'll add two small function-object structs near the format constants, next to each other, each holding a Report& and exposing a const call operator with the same signature the lambdas had. Each run then creates const ToConsole and const ToFile from rep. A single generic lambda factory would also work, but named types document the console-now, file-later convention. They also give the generic helpers concrete types to instantiate against. Keeping the operator const matters because the instances are declared const, and header and the row helpers receive them by forwarding reference. Holding a reference to rep is safe as long as the writers don't outlive the run, and they don't, since they are locals.

The call sites don't need to change, because the objects are callable the same way. The tests that compare console and file lines should keep passing unchanged. What they pin down is that header and rows appear in the same order and format on both sinks, including the failure path where accuracy_report follows the console header.